The age encrypt and decrypt commands each carry their own copy of the "delete the input after a successful output" logic, including the shred error messages. These copies should collapse into one shared path, so both commands report failures the same way and future fixes happen in one place.

Right now AgeEncryptCommand does the `--delete-input` step inline. It calls ShredFile(0, input). On kNameOnlyRemoved it prints NameOnlyRemovedMessage. On any other non-kShredded result it prints the "cannot shred" text plus a command-specific note that the output already exists, and sets exitStatus to kExitFailure. DecryptAgeFiles repeats the same block with a different trailing sentence and calls fail(kExitFailure).

The only real differences between the two are that trailing note and how each records failure. So I want one helper, RemoveInputAfterOutput(input, note), that shreds, prints, and returns false on hard failure. Each caller keeps its own failure handling: exitStatus in one, fail() in the other. The shredding include is then no longer needed in either file.

The name-only case must still count as success, not as a failure. That matches today, since neither command marks failure there. Tests should pin down three things. A successful shred leaves the exit code unchanged. A name-only removal prints the notice and still exits OK. A shred failure prints the note and returns failure. The helper's home and other callers still need a look.